When Install created a folder above the installation folder, for example an "apps" folder, and other programs have since put their own folders in it, Uninstall cannot fully succeed. It counts that shared folder as something left behind, warns that entries remain, and keeps the uninstall entry and the log. The installation is gone completely, yet it can never be reported as finished. A folder that other programs have filled is not ours to empty. It should simply stay without being counted. When nothing of the installation is left, Uninstall should report completion and remove its entry.

Today `NotHeldByLogOnly` walks the folders that hold the log, deepest first. It returns every one that holds more than the log and the next folder down, and each of those goes into `remaining`. Later the loop over `logChain` tries to remove every folder in the chain. A parent such as `root + "/apps"` that holds another program's folder is therefore reported as remaining. It counts toward the message, and it stops the uninstall entry and the log from going. It is also reported when the only reason it is not empty is that the installation folder below it is still there, which double-counts one problem.

I want to sort the chain into two groups: folders that can be removed, and folders that count as left. The log's own folder is the one case that truly reports leftovers. If it holds more than the log, that is part of the installation and it counts. Any folder above it that holds more than the chain has others' content. That folder stays, and so does everything above it, so the walk stops there instead of carrying on with an empty `inner`. The removal loop must then go only over the removable folders, not the whole `logChain`. Otherwise it would try to delete the shared parent and push it into `remaining` after all. The sort by descending length stays as it is.

Tests should cover two cases. In the existing partial-uninstall case, the remaining list loses `root + "/apps"` and the message changes from 4 to 3 entries. The second run should still remove `apps` once it is empty. A new case fills `apps/other program/readme.txt` before the uninstall runs. It expects `remaining` to be cleared, the installation folder to be gone, the other file untouched, the "Uninstall completed." message, and the registry key removed.